On the calendar's property page, pressing Reset to defaults and then Apply should put the control back on its built-in values. Today some properties keep whatever the user had set, for example colours such as DisabledColor and the stock BackColor. The spin control has the same page and should behave the same way. A user who resets expects a clean control. The calendar test for the page's Save as default and Reset buttons should prove that Reset followed by Apply gives back the built-in values for both the control's own properties and the stock ones.

The calendar's resetDefault builds a map of built-in values. It covers DayTitles, MonthNames, ScrollBar, DateType, MaxDate and MinDate, DayFrame, ThreeD, FirstDay, GetArrows and FocusFrame, and then fills in the mark colours in a loop. BorderStyle, DatePosition and the LightColor, ShadeColor, BorderColor and DisabledColor entries are not in it, so Reset cannot touch them. The stock BackColor probably needs handling on the reset path too. I am filling out that map and tidying the saver and the stock-member code around it. The existing test only checks the ini file, though, so it would not notice if the reset left control properties unchanged.

I will extend SaveAsDefaultWritesEveryKeyInItsOrder instead of writing a new test, because the dialog is already open there. Before opening the page I also set BackColor to 0x00FF00 and FirstDay to 3, next to the changed MarkColor2. Inside the dialog callback I click ResetDefault and then the Apply button of the dialog's QDialogButtonBox. Going through the real buttons tests the path a user takes, including Apply pushing the page's values into the control, which calling resetDefault directly would skip. That needs the QDialogButtonBox include.

After the page closes I assert the following values. MarkColor2 is back to 0xFFFFFF and FirstDay is 1. BackColor is 0x80000005, which is stock. DisabledColor is 0x80000011, one of the colours that was missing from the map. MaxDate is 2958465. The spin test gets the same extension. There I also want to pin that fonts are not reset, so the strikethrough it set stays on.